Several tests build the same mono-or-stereo bus layout by hand before they exercise the processor: the realtime allocation test, the three-thread test and the damaged-host block-size test. That is five lines of layout setup copied into each one. I want a single shared way for tests to put the processor on a mono or stereo track, so that each test says what it means and the tests cannot drift apart.

In the realtime test, `ProcessBlockNeverAllocatesUnderRandomAutomation` loops over channel counts. For each one it builds a `juce::AudioProcessor::BusesLayout`. It picks mono when `channels == 1` and stereo otherwise, adds that set as both the input and the output bus, and asserts that `setBusesLayout` accepts it. The Threads test and the DamagedHost test repeat that block, reading the count from `c.channels`. The assertion macro differs too: the DamagedHost one sits inside a lambda and uses `EXPECT_TRUE`.

I'll put a small inline helper in the shared test-support header that already holds `setPlain`. It takes the processor and a channel count and returns whether the layout was accepted. Returning a bool instead of asserting inside the helper lets each caller keep its own `ASSERT_TRUE` or `EXPECT_TRUE`. That matters because the lambda call site can't use `ASSERT_TRUE`. The helper keeps the existing rule that anything other than 1 means stereo. This file needs the include for `support/ProcessorParameters.h`. Behaviour stays the same, so the existing tests still passing is the check.